The page list takes no drops today. Pages cannot be dragged to a new place, several selected pages cannot be moved together, and files or pages dragged in from elsewhere always land after the last page instead of where they are dropped. Users expect drag and drop to put things exactly where they let go. Each drop, however many pages it touches, should be one undo step with a clear name such as "Move 2 Pages" or "Import 3 Files". Undoing it should restore the page order and bring back the page that was current before.

Right now `InsertPagesCommand` only ever appends. Its `m_position` stays 0 until the first `redo()`, and then becomes `pageCount() + 1`. That lazy choice suits an import that shows its progress, because the list may change between starting the step and doing it. A drop, though, has a definite target. So I'll let the constructor take a position and keep the old behaviour as the default, naming the 0 `AtEnd` so the test in `redo()` reads as intent rather than as a magic value. `m_position` then gets its value from the constructor instead of a default.

Moving several pages is the real work. `MovePageCommand` already moves one page and sets the current position. I'd rather build a multi-page move out of those than teach `Binder` a batch move. To do that, `MovePageCommand` and `RemovePagesCommand` need an optional `QUndoCommand` parent so they can be children of a composite step. Remove probably serves a drop that takes pages out as part of a larger step. The new `MovePagesCommand` takes the ascending, distinct source positions and a target position, meaning "before the page now there", with `pageCount() + 1` meaning last.

The order of the child moves matters, because each move shifts its neighbours. I split the sources with `std::lower_bound` at the target. The sources above the target move down to `position - 1`, `position - 2` and so on, starting with the last. Moving a page downward shifts only the pages between it and its destination, and those are never sources still waiting to move. The sources at or below the target then come up to `position`, `position + 1` and so on, in ascending order. Each of those moves shifts only pages that lie above the later sources. A page already in its slot gets no child, and `movesAny()` reports whether any child was made, so a caller can skip a drop that changes nothing. I need `<algorithm>` for `lower_bound`.

For the current page, each child's `redo()` leaves its destination current, so after the whole step the last page moved is current. On undo the children run in reverse, each restoring its own source. I then override that with the current position saved at the start of `redo()`, so undo really brings back what was current before the step.

Tests should check each drop through the shared undo-name list. A move of pages 1 and 3 to position 3 should end in the expected order, undo back to the original order, and restore the current page. A drop that moves nothing should produce no step. Files imported at position 2 should land there and not at the end. Pasting one dropped page should give the step name "Copy Page 'dropped'".